The camera's published state (running, recording, seconds recorded, camera name, resolution, camera error, device list) is read by the screens without a lock, and they connect to its change signals as if those came from the GUI thread. Nothing today enforces that, so a setter called from the capture or worker thread silently races the screens. Any such call should stop the program at once, naming the setter that was misused, while calls from the thread that built the camera keep working. The tests should also cover the camera engine calls that are not yet checked.

Today each setter on CongCameraManHinh (datDangChay, datDangGhi, datGiayDaGhi, datTenCamera, datDoPhanGiai, datLoiCamera, datDanhSachThietBi) compares the new value with the stored one, returns early if nothing changed, and otherwise stores it and emits the matching signal. The setters assume they run on the thread that owns the object, but they never check. The engine already checks its own entry points: the existing death test shows that a CameraEngine call made from the wrong side stops with "<name> was called from a thread it does not belong to", and that the same call made through hangDoi() from the right side goes through. The published fields have no such guard.

The cause is plain. The screens read these fields without a lock and treat the signals as GUI-thread signals, so a write from the engine's queue or capture thread is a data race and a cross-thread emit that the screens do not expect. The failure would be intermittent and hard to pin down. I want it to fail loudly and at once. I will give the base class a thread guard, luongCongBo_, that records the constructing thread, and call luongCongBo_.kiem with the qualified setter name as the first statement of every setter. Queuing the writes over to the GUI thread would hide the bug instead of exposing it, and a lock would not help the signal connections. Reusing the same check the engine uses keeps the message text identical, so one death-test pattern covers both.

The check must come before the early return on equality. Otherwise a wrong-thread call that happens to repeat the current value would pass unnoticed and only fail later when the value changes. datLoiCamera keeps its null-versus-empty distinction. The check runs ahead of it and does not change that logic.

On the engine side, the existing table gets the entries that are still missing. datTienToNhan is called from the test thread. batXemTruoc and kiemTraKhungDen are called through hangDoi().guiDongBo. datLoiCamera is also called from the engine's queue, and it should die under the name CongCameraManHinh::datLoiCamera, because publishing belongs to the thread that built the camera, not to the engine's own queue. This means any engine code path that currently publishes from its queue or capture thread has to hand the write back to the owning thread first. Those paths still need a careful look, or the real app will trip the new guard.

For the setters themselves I need a separate test that does not depend on the engine. A small final subclass overrides the pure virtuals lamMoiThietBi, moCamera, datKichThuocXem, giuaHaiLanDo and datGiuaHaiLanDo with no-ops. It lifts the protected setters to public with using-declarations. It then runs each setter inside a std::thread under EXPECT_DEATH, expecting the qualified name followed by the standard message. The death-test style must be "threadsafe", since the child process spawns a thread.

The same test then calls every setter from the thread that built the object and checks that the values actually land: dangChay and dangGhi become true, giayDaGhi equals 1, loiCamera equals "x", and the device list has one entry. This pins down that the guard does not reject legitimate calls. Because the death cases run in child processes, the object in the parent is still untouched when these calls run, so the checks are meaningful.